The map editor's NPC preview timer ticks each entity separately, and every tick sets up its own fault guard, which costs a system call that dwarfs the tick itself. With many NPCs on a map the preview spends its time on guards. The preview needs one guarded pass over all the NPCs that behaves exactly like ticking them one by one, including when an NPC's hosted code faults.

Right now OnTimer loops over the entities and calls tickNpc for each one. That reaches ModCodeHost::TickNpc, which runs the collision, the act and the redraw record, and wraps the hosted act in callNpcCode. Each of those wraps goes through CallHosted. My plan is to pull the body of TickNpc out into a slot tick that takes a guarded flag. TickNpc keeps the guarded path. A new TickNpcs clamps the count to the range 0 to kNpcSlotCount and runs all the slots unguarded inside a single CallHosted. A volatile index records which slot is running, so that when a fault happens I can report that slot through a shared reportNpcFault, which prints the NPC_Tick line and unloads. After the unload the later NPCs in the pass would have nothing left to run, so stopping the pass at the faulting NPC gives the same result as single ticks. The preview interface gets a default tickNpcs that loops over tickNpc, and the host-backed preview overrides it.

The test should put a faulting NPC at slot 3 among walking NPCs. It should check that slots 0 to 2 act, that the exception line and the failure line are printed, that the act table ends up empty, and that slot 4's status ends up 0. It should also tick a first partial count and check the redraw entries for it. Finally it should pass a count above the slot total, which must clamp to the 640 slots there are.